When the log chart switches to its empty state, the "No entries" message appears, but text from the previous axes can still show in the chart's scene alongside it. The user then sees stale axis labels next to a message saying there is nothing to plot. An empty chart should show only the message, with no leftover visible label text. The test should guard this, and it should check the empty message's contrast against the same readability threshold the rest of the UI uses.

The existing empty-chart test only checks the chart's accessible description, that emptyText() reads "No entries", that it is visible, and where it sits. It never looks at what else is still in the scene, so labels left behind by the old axes slip through. I want the test to walk chart.scene()->items() and require that every QGraphicsTextItem is hidden or has empty plain text. The old axes are probably removed with deleteLater, so their label items stay in the scene until the event loop turns. To avoid checking objects that are only about to die, I flush pending deletions first with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The alternative is to spin the whole event loop with processEvents, but that could let unrelated events such as palette or resize changes alter state in the middle of the check. The emptyText() item is a QGraphicsSimpleTextItem, not a QGraphicsTextItem, so the scan does not catch the message itself. That means the scan needs the QGraphicsScene and QGraphicsTextItem headers.

The contrast assertion currently compares contrastRatio against a bare 3. I would rather use the project's shared minimum-text-contrast constant, so the test and the production colour choice cannot drift apart. That constant still needs a look, and it has to be defined if it is missing. The zone_scope include also moves into alphabetical order.